The encoding-alias table in `JapaneseCodeOf` has ragged columns: entries don't line up, and the Shift_JIS aliases are oddly ordered. It is hard to scan and review. I want it laid out in tidy, consistent columns without changing which names map to which code.

`JapaneseCodeOf` lowercases the input and looks it up in a static `std::map` from alias strings to `JapaneseCode`. The lookup is correct today. Only the layout of the initializer is the problem: the column widths drift from row to row, and "shift-jis" sits before "sjis", which breaks the visual grouping. I'll realign every entry into fixed-width columns and put "sjis" ahead of "shift-jis". A `std::map` sorts its keys itself, so the order of entries in the initializer has no effect on lookups. Every key is still unique, so no entry is lost to a duplicate.

I'm not touching the mapping itself. That means adding no aliases and keeping the `std::nullopt` fallback for unknown names, so this stays a pure readability change. A test should check that every listed alias, in mixed case, still resolves to the same code: Jis, Euc, Utf8, or ShiftJis. It should also check that an unknown name still yields no value.